Today the runs list, and every other list, can only show its built-in default view. As soon as a user applies a search or a sort, the list shows an error saying the search or sort cannot be read yet, and no rows appear. Users need their search conditions and sort orders applied. Examples are a course equal to a name with an apostrophe, a date range, a Like pattern combined with a distance comparison, or a sort on several columns. Values must be treated strictly as values, even when they look like SQL, and the logbook must never be modified.

Right now readList hands the kept list text to translateListText. That function builds a static hash once. It maps the query text that prepareListQuery produces for each list's default ListState to a fixed SELECT string, for example "SELECT * FROM runs ORDER BY Date DESC". Any other text throws a DbError with "this search or sort cannot be read yet". So the only working case is the default view. Every search or sort the user builds is refused. The refusal was a placeholder until a real translator existed.

Now the condition translator exists, so I want readList to call translateSelect on the text and pass its sql and params to readListRows. The alternative would be to keep adding entries to the lookup table, or to pass the text straight to SQLite. Neither works. A table can't cover arbitrary conditions. Raw text uses the Access-style dialect with #dates#, * wildcards and [brackets], and it would also let values run as SQL. The translator binds every value and accepts only the table's own columns. The whole Translated struct, the QHash include and the table can go, and ListQuery needs the Condition header. The translator throws its own ConditionError, which is probably not a DbError. So the DataTab catch in setList needs a separate branch that shows its message, rather than letting it fall into the generic std::exception handler.

The browse test should check several cases on four runs. One is an equality on a course containing a doubled quote, sorted by date ascending. Others are a between on #mm/dd/yyyy# dates with a two-key sort, and a Like with '*' plus a numeric comparison with a blank sort, which keeps table order. The last is a value shaped like an injection, which must return no rows. Each case should also confirm that RunsSql matches the expected text, and once all cases have run, that no message box appeared and that the run count is still 4.